Every wallet, whether freshly generated or imported from a seed, is scanned from the beginning of the chain, and that is slow. A new wallet has no history at all, so it should start at the current tip. An import should be able to start from a height or a date the user gives. Without a start, an import still scans everything.

Today new_wallet and import_words only collect the words. set_passphrase then calls create_wallet with an empty sync state and no starting point, so sync always scans from scratch. A newly generated phrase cannot own anything below the chain's present height, so that scan is pure waste. For an import, only the user knows roughly when the wallet was first used. I'll give import_words an optional start text that defaults to empty, so existing callers keep scanning from the beginning. import_start parses it into a height, or into a date that a node resolves to a height. When the text is bad, or a date cannot be resolved, import_words flashes the error, stores nothing and stays off "setpass". The start goes into a pending_start field alongside pending_words.

In set_passphrase, a new phrase takes its birth from birth_now, the chosen node's tip plus one. If no node answers, the birth is none and the wallet scans everything, as before. A new_wallet call must reset pending_start, and both pending fields are cleared after use so that a later save makes a fresh phrase. The C bindings need a variant that passes the start text. Tests should pin down several cases. A new wallet records birth height tip+1 and syncs to the tip. "someday" is rejected with kBadStart and leaves no pending words. " 1234 " is accepted as height 1234. An import with no start keeps no birth at all.